The screenshot tool saves a picture of every tab of Vantrel and Quorrin and of the serial window during a programming run. It has no pictures of the new image-conversion feature. That feature has an "Immagini" menu in Vantrel's main window and a dialog that converts a colour picture for a display slot. The documentation and the reviewers need to see the menu as it opens, the dialog set up on a real colour picture, and the slot after the result has been saved into it. The screenshot run should produce these pictures too, and it should count a failure in the flow as a failed run.

The screenshot program starts Vantrel and gives it a background and some drawn glyphs, then saves each tab through Save_Tabs. It does the same for Quorrin and then runs the serial session against module-sim. Every step adds to one `saved` flag, so any failure shows in the overall result. Its fake file dialog, Chosen_Files, only hands out queued answers to Show_Open. The File_Dialog interface now has a Show_Save as well, so Chosen_Files has to implement it or the file will not compile. For an unattended run the simplest choice is to return the suggested path, so that "Salva e usa" goes through without prompting.

The conversion dialog needs a source. A flat grey background would not show anything useful about dithering, so I'll draw one. Sample_Photo makes an 800×450 image with a horizontal gradient, an antialiased yellow warning triangle with a "!", and text in two sizes ("ALLARME", "Zona 3 aperta"). Soft shading, thick outlines and small type make the difference between dither methods visible. It saves as a PNG in the scratch folder, next to the other generated backgrounds.

For the menu, saving the widget alone is not enough. A popup menu is a separate top-level window, and rendering the main window would leave it out. I'll open it the way a user would, by setting the menu bar's active action to mnu_Immagini's menuAction, let events settle, and grab the screen over the union of the window's frame geometry and the menu's geometry through QScreen::grabWindow(0, …). Afterwards I hide the menu so it does not leak into later pictures. The menu is found by object name, and that name is set in frm_Tessaro::Build_Menus.

For the dialog, I trigger the smnu_Converti action instead of calling private code. frm_Tessaro exposes the open dialog through Converter(), and that gives me the dialog. If it is null, or Load_Source refuses the photo, the step returns false. I then preset slot 3 of model 3 so the dialog targets the 240×128 display, and pick index 1 in cmb_Retinatura so a non-trivial dither is on screen. Then I save the picture as vantrel_convert_dialog. Clicking cmd_Salva should save through Show_Save, put the result in the slot and close the dialog. The dialog is WA_DeleteOnClose and converter_ is a QPointer, so after Settle() a non-null Converter() means the close did not happen, and I treat that as a failure. Last, I switch SST_Select_Image to tab 3 and save the main window as vantrel_converted_in_slot_4, since slot index 3 shows as "Immagine numero 4".

Both steps run after Vantrel's tabs are saved and before Quorrin starts. That way the earlier tab pictures stay free of the converted image, and the Vantrel window is still alive. Each step combines into `saved` in the same way the existing steps do.

Other implementations of File_Dialog also need Show_Save: the CLI test's No_Dialog and the scripted test dialog, which records the suggested paths. What a test should pin down is that Show_Save gets a sensible suggested path, and that the dialog closes and fills the slot once saving succeeds. The screenshot run then checks the flow from start to end.